The start-up test for the panel only checks what InitVars sets on a clean first start. It never checks that start-up wipes what an earlier run left behind. Tests run one after another in a single process and depend on that reset, and so does reopening on a different port. A stale busy, quit or receive flag, an old sensor type, an old pixel count or stale array data could slip through unnoticed. The test should prove the reset actually happens. The software name and version text should stop being pinned there, since they say nothing about start-up state.

The current StartUpState test reads globals right after fixture set-up: para15, the popup's tolerance enable, com, target, stop_flag, ccdmaxpixel, the status text, xArray and thdArray, plus szSoftName and szSoftVersion. Because it only observes a fresh state, it cannot tell whether InitVars resets anything. A clean process would give the same values even if InitVars skipped those variables. That reset is exactly what later tests in the same process, and a port change at run time, rely on. So I rename the test to state the real claim. It first dirties the state with non-default values: exchange_busy, quit_flag, rx_flag set, stop_flag cleared, ccdtype, ccdmaxpixel, pcbtype, Mvalue, Ledge, anaMax, an entry of arrayNORM, com moved to 4 and target to EEPROM. Then it calls InitVars explicitly.

After the call, the test pins down what InitVars restores. The flags, types and counters go back to zero, and I fold them into one sum check so it stays compact. stop_flag returns to 1, ccdmaxpixel to 1024, arrayNORM[3] to 0.0, com to 1 and target to RAM. The status still reads "InitVars", the popup tolerance stays enabled, and xArray and thdArray are rebuilt. I drop the para15 check. The name and version strings are not reset state, so pinning them here only makes the test fragile. One catch with the sum check: a failure does not say which variable stayed set. That is acceptable for a test of "nothing left behind".